A texture set that lists the same bitmap many times loads a separate copy of it for every listing. A big set can use far more memory than it needs, even run out of it. Repeated names in a set should share one loaded bitmap, so each file is kept in memory once while every index still shows its texture.

Today EdTexture owns a raw BITMAP pointer. load() stores what loadBitmapFile returns, and clear() destroys it, but only while system_driver is still set, since destroy_bitmap crashes after allegro_exit. Two textures cannot hold the same bitmap: the first one cleared would free it and leave the other pointing at freed memory. So before the set loader can reuse a bitmap for a repeated name, the texture has to share ownership of it.

I'll make the member a shared_ptr<BITMAP>. Its deleter keeps the same system_driver guard, moved into a small destroyBitmap helper. clear() then just resets the pointer, and getBitmap() returns get(). A new shareBitmapOf(other, path) copies the pointer and sets the filename, so the bitmap lives as long as any texture still holds it. Sharing is fine because nothing draws into a texture's bitmap. The header needs <memory>. A test should check that a set listing one file twice loads one bitmap for both indices, and that clearing one texture leaves the other's bitmap valid.